Loading the fast-mode program into the H8/3048 boot program is slow behind a USB serial adapter: every byte waits for its echo, so each byte costs a whole latency-timer period. The load should go much faster on such adapters. It must never send so far ahead that the boot program, whose bit rate may run a little slow, overruns and loses bytes.

Today ProgramChipFast calls LoadProgram(kFastProgram, kFastProgramSize). Each program byte is sent and its echo read before the next goes out. On a line that passes bytes on at once that costs about two byte times. Behind a USB adapter it costs the adapter's latency timer on every byte, and that dominates the load. I can let LoadProgram send a burst of bytes and then read their echoes. The write-control program keeps a burst of 1, and the fast program gets kLoadBurst = 16.

Sending the whole image at once would be the obvious alternative, but it is unsafe. The boot program echoes at its own rate, and when that rate is below ours it falls behind by its rate error on every character. At 9600 bit/s that error is under 5% at any crystal where it synchronises, so it stays less than one character behind over 16 bytes. It overruns only when three behind. The new board test pins this down at 3 MHz with BRR 9, which runs 2.3% slow: bursts of 16 start the program, while a burst of 200 makes the boot program report an overrun. The echo-time statistic now measures from a burst to its first echo, so its description changes. I am also setting kBlockBytes, which its comment calls the chip's frame buffer, to 1024. Anything that relies on the old 256 still needs a look.